When a batch is posted while house-row text is still typed on its batch page, that text is lost. Only the typed move points are taken in. The house rows typed but not yet left should reach the batch the same way, so that ✓ or leaving the batch does not quietly drop them.

TakeFormHouses asks the crop form for the batch's house choice. It then calls TakeMovePoints, which takes the move points typed in the batch grid into the batch before FollowPhases runs. A house row typed on the batch page is stored only by its exit validator, when focus leaves the row. Posting while the cursor is still in a house row therefore ignores what was typed there. I am widening the form's hook so it takes both the move points and the typed house rows, and renaming it TakeTypedPhaseRows, because the old name no longer says what it does.

The order stays the same: typed rows go in first, then MovePointsOfBatch is read and the grid's house rows follow. A house row that names no house, or a phase the batch lacks, should refuse the post with SilentAbort after a warning, just as refused moves already do. The interface, the on-demand wrapper and the default stub all need the rename. A test should post with a house row still typed and check that the batch's house choice holds those houses.